Display modes are passed around as two-letter strings ("TN", "TP", "SN", "SP", "SS") and compared as text in several places. A typo or an unexpected value compiles fine and quietly falls through to the wrong layout. The modes should be a fixed, checked set that the compiler enforces. Also drop the unused text-to-style parser.

Right now displayMode and appliedDisplayMode return QString codes. The preview drawing in drawLayout and drawPreviewEffect compares mode against QLatin1String literals, and it tests tiling with startsWith('T'). Any misspelled literal there just gives false, so a wrong mode lays the preview out as TN/SN with no warning. I'll turn the five codes into an enum class in the header. I'll keep the two-letter names so comments and readers still match the old codes, and document there that no tiled-and-stretched mode exists. A small isTiled helper replaces the prefix check.

styleFromText probably has no remaining callers; that needs a check before I delete it, and the Clear style case in visibleRect probably goes along with it. Callers of drawPreviewEffect and drawLayout switch to the enum, and any other code that passed mode strings needs a look. Tests should pin the mapping: tiled+resize gives TP, and a resized non-proportional entry applies as SS even when tiled.